The test helpers that build fake story files can only produce one kind of picture: an RGB gradient PNG of a given size, and its image data always matches the declared size. That is not enough to test version 6 picture support. Tests need a PNG whose header declares a huge size while holding almost no data, so that size clamping and refusal to decode can be checked. They also need an indexed-colour PNG with a palette, so a test can check that one known colour lands where it should and that clipping works. The existing gradient picture must keep working as before.

Right now MakePng does everything in one function. It builds a CRC-32 table, keeps a local lambda that writes a PNG chunk (length, id, data, CRC over id and data), and fills in gradient rows of filter byte 0 followed by RGB. It then wraps those rows in a zlib stream of stored blocks with an Adler-32 at the end, writes an IHDR that is hard-wired to 8 bits and colour type 2, and then writes IDAT and IEND. Because of this, the header always describes exactly the rows that were built. There is also no way to add a palette chunk or pick another colour type.

The new picture tests need two things this cannot do. The first is a file that claims 65535 by 65535 pixels but carries only a few bytes. The picture set should clamp that declared size when it reads the header, and the Qt surface should refuse to decode it and draw nothing. The second is a small image in one known colour, so a surface test can read a pixel and compare it with red. A gradient does not give a single predictable colour. An indexed image whose every pixel points at the same palette entry does.

I will split MakePng into layers rather than adding parameters to it. AppendPngChunk becomes a free function holding what the lambda did, so the PLTE chunk uses the same code as the others. MakePngFile takes the width, height, colour type, palette and raw rows, and does the zlib wrapping and chunk assembly. It writes PLTE only when the palette is not empty, and puts it between IHDR and IDAT, which is where PNG requires it. Because the rows come from the caller, a test can pass four bytes against a 65535 square header, and nothing checks that they agree. That mismatch is the whole point. MakePng then just builds its gradient rows and calls MakePngFile with colour type 2 and no palette, so callers that already use it get the same bytes as before. MakeIndexedPng fills every row with index 2 and gives a four-entry palette: black, black, the colour asked for, and white. Using a middle index rather than 0 means a decoder that ignores the palette or reads indices wrongly is unlikely to land on the right colour by chance.

There are some edge cases to keep in mind. The zlib loop already handles empty data, through its `at == 0` condition, and data longer than one stored block. The raw data passed for the huge file is shorter than even one row, which a real decoder should reject. For the bit depth I keep 8, which is valid for both colour types 2 and 3. The CRC table is now rebuilt on every chunk call. That is cheap enough for test code.

Beyond this file, the picture-set test and the Qt surface test both call MakePngFile directly, and the surface test also uses MakeIndexedPng. The surface test file needs to include this builder header. So both new functions have to stay inline in the header and keep their parameter order: width, height, colour type, palette, rows.

The tests that depend on this should pin down a few things. An indexed picture drawn into a target clipped at x 12 shows red at (9,9) and leaves white at (13,9). The huge file and a truncated copy of the indexed PNG draw nothing. The picture set reports the huge file at the clamped 32767 by 32767. And existing uses of MakePng, such as the 16 by 8 picture, still come out at their original size.